Restoring a run writes each original back one file at a time, and each rewrite pays its own flushes. The clean that made the run shares its flushes across a batch of files, so a restore of a large run is much slower than the clean it undoes. Restore should write originals the way the clean writes them, a batch at a time with shared flushes. The journal and the per-file report must stay accurate, including for files held back because an earlier file in the same batch failed. A failure still stops the run as it does today.

Right now `restoreRun` walks `filesOf(*m)` and calls `restoreOne` for each file. After its checks pass and the backup copy's hash matches `f.sha256`, `restoreOne` builds an `Options` holding the copy fd, the recorded mtime and the ownership. It calls `journal.next`, then `cleanFile` with the identity it read, then `journal.outcome`, all on the spot. So every restored file is a separate, complete write with its own flushes. The clean avoids that by going through the batching in clean/batch.h, and restore should use the same path.

I'll split `restoreOne` in two. It keeps every check: the backup's existence and hash, and the comparison of what is on disk with what the clean left. It stops writing, though. Instead it fills an optional `Write` record holding the path, the moved-in copy fd, the `readAs` identity, the mtime, the ownership stat and the fault option, and it marks the file Restored provisionally. The report index is set afterwards by the caller. Because `Options` keeps raw pointers to mtime, ownership and the copy, the record has to own those values and must not move once its options point into it. So I fill in `contentFrom`, `mtime`, `ownership` and `keeper` only at the point the record is placed in the `queued` deque. Deque push_back does not move existing elements, so the pointers stay valid until commit.

In `restoreRun` I make one `Batch` with shared options that carry the journal keeper and the fault hook. I keep two deques: `queued` mirrors the batch's order, and `todo` holds pending writes in list order. `drain` moves writes from `todo` into the batch. `Batch::add` has three answers. Yes means keep going. Later means the batch can't take this file now: I record `notReached` in the journal, put the write back at the front of `todo`, commit, and retry. Any other answer is a failure, which goes to the journal as a failed outcome and marks the report entry Failed. `commit` pairs each `Batch::Done` with `queued[i]` by position. NotReached entries, left alone because an earlier file failed, get `journal.notReached` and are pushed back to the front of `todo` in their original order. The rest get `journal.outcome` with `cleanedAs`, and failures rewrite the report entry. After the list is exhausted, I loop commit and drain until both deques are empty.

I'm not changing stopping behaviour. `stopped` is still set from any Failed entry and passed to `journal.finish`. I considered having `restoreOne` call `batch.add` itself, but then it would also need to own requeueing and failure mapping. Keeping the batch logic in `restoreRun` leaves `restoreOne` a pure check. The remaining cost is that a file is reported Restored before its write lands, and `failedAt` corrects it by index. That is why `index` is stored.

There are edge cases. A Later that comes right after a commit on an empty batch could loop forever, so I need to check that Batch always accepts the first file. Not-reached files get a new `journal.next` entry each retry, so the journal will show their earlier attempts as not reached. I'll also confirm that `BackupRun::next` returns a file handle, and that `outcome` and `notReached` take one. Those signatures may need changes elsewhere.

Tests should cover these cases. Restoring a multi-file run should give every original back with its owner, mode and mtime. A fault injected on one file mid-batch should mark only that file Failed, while later files in the batch are retried and restored. The journal should record not-reached entries and end stopped. The report order should still match the run's file order.